The French-to-Polish translator gets several uses of "de" wrong. In a coordination such as "le livre de Pierre et de Marie", the second "de" is not rendered the same way as the first. In the range "de Paris à Londres", it should give "od Paryża do Londynu". In a passive with an agent, "il est aimé de Pierre", the agent should be introduced with "przez". These patterns are common, so they need to translate correctly.

Today DeHomograph picks a reading of "de" from the local context. A verb valency on the left gives "de". Comparatives give "de12". Negation words give "de2". A preceding nominal group gives "de1" or "de10". After that come quantity adverbs and the partitive fallbacks. The second "de" in "Pierre et de Marie" has "et" on its left, so it never reaches the nominal-group branch and ends up somewhere in the later fallbacks. Nothing covers "de X à Y" or a participle agent. I plan to move the existing logic into DeHomographByContext and add three things. First, a coordination check: when "de" follows "et" or "ou" that closes a nominal group which was itself introduced by "de", reuse that earlier homograph's name. Second, an IsAgentAfterParticiple check placed before the nominal-group branch. It takes a participle code at p and requires the participle to be at the start of the sentence, right after an initial conjunction, or after "être" with adverbs skipped. It also sets the group form to czImieslowPrzeszly. Third, DeHomograph wraps the context result and overrides it with "de11" when a nominal group follows and "à" comes right after it, unless the context already chose "de9". The override has to live on the "de" side so that ARule can then see "de11" before the group and rename "à" to "à4", meaning "do".

Tests should pin several things. The "il va de Paris à Londres" case should resolve to "de11". Since that case is rendered from its entry, "od" with the genitive, its expected preposition stays empty and the sentence test carries "od … do". The agent case should resolve to "de9" with "przez". The full coordinated sentence should come out as "książka Piotra i Marii". The existing "le livre de Pierre" → "de1" case must still pass.